Some of the analysis headers, including the one holding TValueAnalysis, do not match the project's formatter output. Trailing doc comments sit at uneven columns and a few declarations are wrapped differently. The wanted outcome is headers that the formatter leaves untouched, so later edits produce clean, reviewable diffs.

In TValueAnalysis most of the trailing ///< comments share one column. The line declaring Lo and Hi is longer than that column, so its comment sticks out past the others. The other members' comments sit at a column the formatter would not choose. Neighbouring structs such as TFieldSummary, TLrQuality and TLdaResult have the same drift, and a couple of declarations there are wrapped at a different width. Nothing here affects behaviour; it is purely layout.

Rather than pick a column by hand, I will take whatever the formatter produces so it stays stable. It aligns trailing comments only within runs of consecutive commented lines. The line declaring A and B has no comment, so it splits the run. Values, Lo/Hi and Mean line up after the Lo/Hi line, while Sizes and Message form their own narrower group. Forcing one shared column would just be undone by the next format pass. No code or comment text changes. A build should be unaffected, and running the formatter over these headers afterwards should report no further changes.